The subagent code has its own helper that fills a buffer from the system's cryptographic random source, and other parts of the project need the same thing. There should be one shared implementation in the base layer, so callers outside the agent code don't have to copy it or depend on agent internals.

Today the agent header declares cryptoRandom(unsigned char*, size_t), returning base::Status. Its definition loops over ::getrandom, retries on EINTR, and reports any other errno as a "read random source" error. It lives in the subagent source file, and newRef probably uses it to make subagent references. Other code now needs random bytes too, for example secrets written with tight file modes. It should not reach into agent code or carry a second copy, so I move the function into base/random.h.

I don't want to edit every agent call site now, so I keep the name reachable in tarnwick::agent with a using-declaration of base::cryptoRandom. The local definition and the sys/random.h include come out of the subagent source. The base version has to keep the same signature, the EINTR retry, and the short-read loop. A test should pin down that a request fills all n bytes, and that n of zero succeeds.